The troubleshooter still looks for Quorvel's run log in the install folder. Quorvel now writes that log in the user's data folder instead, so the log viewer says the log does not exist and the saved report has an empty log section. Both should read the log from the place Quorvel actually writes it. The report's log heading should also name that folder.

Today readLogLines joins the registry's InstallPath with the fixed name kLogName and reads that file. cmdViewLog_Click builds the same path. On the engine side, StartRunLog now takes a full log path, and ProcessCache gets that path from programFiles(...).runLog, so the log no longer sits beside the program. The troubleshooter's fixed join is what goes stale. I'd rather not hard-code the new location here. Instead I'll add runLogPath, which asks programFiles for runLog, so the troubleshooter and the engine resolve the path the same way. It returns empty for an empty install path, which keeps the "no InstallPath" case as it is. With that, kLogName has no users and can go.

The report heading "<Quorvel.LOG from …>" prints installPath, which would now be wrong. I'll add a logFolder field to ReportInput rather than overwrite installPath, which may still matter on its own. When logFolder is empty, the heading falls back to installPath. cmdSave_Click fills it with parentFolder of the run log path. cmdViewLog_Click also switches to runLogPath. Tests should pin down a few things: runLogPath is empty for an empty path, readLogLines finds a log at the programFiles location, and buildReport's heading uses logFolder when it is set and installPath when it is not.